The include blocks and trailing comments don't follow one consistent style across the settings header and its tests. "platform/Registry.h" sits ahead of the framework headers instead of in alphabetical order. End-of-line comments and closing-namespace comments use one space before "//" where the formatter expects two. We want these brought into line so formatting checks stay quiet and diffs stay clean.

In this header, "platform/Registry.h" is included before "framework/Classes.h" and "framework/Exceptions.h". The rest of the group is sorted alphabetically by path, so that one include is out of place. The closing brace of the settings namespace carries its comment after a single space. The same drift appears in the tests. There, "platform/Registry.h" and the "settings/…" headers come before the "framework/…" ones, and several trailing comments sit one space from the code. Examples are the RegistryUseFile call, form.reset(), the Restore call and the entries in the stored-property list. This probably comes from hand edits that never went through the formatter's include sorting and two-space comment rule.

I'll move each include into its alphabetical slot within its quoted group and widen every trailing comment to two spaces. No behaviour changes. Sorting is safe only if the headers don't depend on each other's include order, so that needs a look. The existing tests should pass unchanged, since no logic or expectations move. Other files with the same pattern probably need the same treatment.